The engineering dialogs, the register dialog and the device-information dialog, can only be built with a full line engine. That engine needs a scratch directory and host path access, yet the dialogs use it for nothing but looking up fixed message texts. Because of this, the command-line tool can't reuse the dialogs for `regs`, `config` and `info`, and it copies their parsing and error messages instead. The dialogs should be constructible from engineering access, a message sink and, where needed, the dialog host, and nothing more. They should show the same messages as they do today.

Right now CDeviceInfoDlg and CDebugDlg each hold a const CLineEngine& and call engine_.Text(id) to turn a MessageId into text for ShowError and the captions. Nothing else goes through the engine. Still, every caller has to build one. The test rig makes a fresh "engineering" directory, a HostPathAccess and a CLineEngine only so it can pass one in. The CLI goes further and duplicates the dialog's hex parsing, its "Invalid value for register …" texts and its open path through BridgeOperations, so that it never needs an engine.

The texts are fixed per MessageId. So I'll have the dialogs look them up with a free function, profile::MessageText(id), and drop the engine member and the constructor parameter. I could instead pass a narrower text interface, but that is an abstraction with no second implementation, and the engine would still have to be built somewhere. Once the engine is gone, the CLI can construct the dialogs directly and reuse CheckRegisterRead/Write and ShowInputError rather than keeping its own copies. I still need to confirm that MessageText returns exactly what engine_.Text returned for each id, for example "OpenDev Fail" and "Error". I also need to check that no dialog ever depended on engine state such as a language or profile.

In the test rig, the dir, paths and engine members go away. The dialog takes Access(), sink and dialogs, and CDeviceInfoDlg takes Access() and sink. The existing expectations are the regression check. The status row starts with empty cells. The previous read is kept on failure. A rig with no bridges gives {"OpenDev Fail", "Error", kError} when Open(3, 0) is called.